When a case's save list is replayed or thrown away, any line naming a temporary file is accepted as long as the name looks like a temporary file. So a list can point at a temporary file that belongs to a save of another case in the same folder. Replaying it could move that file over this case's file, and discarding it could delete a file another save still needs. A list should only count temporary files that belong to its own case. If it names another case's temporary, the list cannot be trusted and no other file should change.

Right now `ParseJournal` checks each "R temp to" line only with `IsTempName(temp)`, plus the target check. `ListedTemps` collects every "R" line whose first name passes `IsTempName`. Neither knows which case the list belongs to. Both `FileSetWriter::complete` and `FileSetWriter::discard` therefore trust any well-formed temporary name, including one that carries another case's key.

I'll give `JournalNames` the case's key next to the names and add `isOwnTemp`. It first requires `IsTempName`. It then accepts the part after `kTempPrefix` if that part starts with the key followed by a dash. Requiring the dash stops one key that is a prefix of another from matching. The only other form it accepts is digits with exactly one dash, not first and not last. That is probably a temporary name without a key, and I'd rather not break lists that use it. The callers in the writer have to build `JournalNames` with `place_.key` wherever they construct one: the destructor, `clearStale`, `complete`, `discard` and `write`. `ListedTemps` also needs the names passed in. A foreign temporary makes `ParseJournal` return nothing, so `complete` reports the list as damaged. `ListedTemps` simply skips such a line, so `discard` never removes it.

The test should plant a real temporary file with another case's key in the data folder. It should then check that a list renaming it onto roof.C01 changes nothing, both with an end line and without one. The "no end" row matters because that list goes the discard way, through `ListedTemps`. In both rows the other case's file has to stay where it is.